When the administrator ends the session that holds 编目系统维护's whole-catalogue lock while it runs, the window's connection quietly reopens and the run carries on without the lock. A second workstation can then take the lock and run its own maintenance, or a batch change, alongside it, and the first still reports 「编目系统维护成功!」. I want the run that lost its lock to stop at its next step, or at the latest before it reports success. It should tell the operator in Chinese, leave no step half done, and let the other workstation run to success. The catalogue must end up as a single run would leave it.

As I understand it, today the whole-catalogue guard is taken once, at the start of a long run such as 编目系统维护, 剔除图书 or 系统初始化. After that nobody looks at it again. Each step opens its own transaction and calls tx.commit() directly, as weedCopy does at its end. If the lock's session is ended from outside, the connection probably reconnects by itself and the lost lock goes unnoticed. The run keeps writing, and another workstation is free to take the lock at the same time.

A check at the top of each step is not enough, because the lock can vanish between that check and the commit. So I make the commit go through the guard: lock.commit(tx) commits only while the lock is still held. Otherwise it rolls the step back and throws db::WholeCatalogueLost. One lost step then leaves nothing written. The lock can also go after the last step has committed, so the run calls lock.check() once more before it reports success or writes its log. That is the pattern I document for runInitStep.

This changes signatures. weedCopy and runInitStep take the guard, and the caller holds it for the whole list or run. Their callers change with them, and so do the existing tests: the weeding test gets a weed() helper that takes the guard, and the init test gets a runStep() helper that holds one guard across the steps. The init test releases that guard in TearDown, because its connection has to close before the test's library goes. The 编目系统维护 window needs the same treatment, with its message built as 「编目系统维护错误：」 followed by the guard's Chinese text. I still need to check that the window emits deletingRecord and recordDone at the points the tests hook into.

For the desk tests I seed three extra records. 水浒传 (9) and 西游记 (5) each have one copy, and 无复本 (3) has none, next to 红楼梦 (1) with three. A clean run therefore deletes 无复本 and renumbers the other two to 2 and 3. The first test ends the lock's session from the deletingRecord hook for kzh 3, before the deletion's transaction begins. Workstation A must then show exactly one message, the lost one, and must not claim success. The catalogue must be completely untouched, and the transaction depth must be back to zero. After that, B runs to success with no dialogs and leaves the maintained catalogue.

The second test covers the other timing. In recordDone at k == 1, I end the session. B then takes the lock at once for a 数据批修改, which changes 5 copies, and runs its whole maintenance inside that hook. A resumes afterwards and has to notice, either at its next commit or at the final check, without touching B's result. The catalogue must equal one run's outcome and A must report the loss. The test also shows that ending a lock's session frees the lock for others straight away.

SQLite backs the lock with a file that lasts as long as the program, so ending a session cannot free it there. Both tests skip on SQLite, and the fixture's SetUp skips its seeding as well. The tests use a testing helper that ends the lock's session through the other connection and asserts that it ended exactly one.